The layout of a tile's part file (its magic, head words, pair kernel version and padding sentinel) is defined and documented inside the tiling header, next to tile selection. Any code that only reads or writes parts, such as a reader, a merger or a binding, has to pull in the whole tiling interface to learn the format. I want the part format described and defined in one place of its own, usable without the tiling code. Parts written today must keep the same head, so readers keep accepting them.

Today this header does two jobs. It declares tile choice and tile work, and it also holds the part format. That means a long comment describing every word of a part, plus `part_magic` ("LGSPART2", 8 bytes), `no_file` (all ones), `pair_kernel_version` (2, raised whenever a pair's bits may change so that a stale part is refused), and `part_fields` with its 17 head words. The writer side keeps its own `part_writer` class in an anonymous namespace, so any other code that wants to read or write parts would have to copy it or reach into the tiling code. The same problem is being handled for the npy header and the colour scale, which are moving into shared headers.

My plan is to move the format constants, `part_fields`, `part_field_count` and the layout comment into a part_format.h under sets. The writer class goes there too. This header then only points to that file for the layout. I am not inventing a new format version here. The magic stays "LGSPART2", the kernel version stays 2, and the field order stays as it is. The writer still fills the head through `part_fields` in `head_of`.

Some things still need a look. Every user of `part_magic`, `no_file` and `part_fields` has to include the new header, because this header no longer defines them. I should check that nothing relied on getting them through the tiling header. The new layout comment must agree with what `write_nearest` actually emits. That function now writes only as many (position, value) entries as it keeps instead of padding to `top`, so the old wording about padding with 2^64 - 1 must not be copied over blindly. A test should pin down the head exactly: the magic bytes, the 17 words in order, and refusal of a part whose kernel word differs. It should also check the nearest-list entry counts for tiles with fewer candidates than `top`.